Every token currently carries its own source path as a string view and a pointer to its text. That makes tokens large. It also means deciding whether two tokens share a file depends on comparing paths. Tokens should instead identify their file by a small index into the parse state's file list. Text and path should be found through that file. Lexing a file should stamp the index into each token. The lexer tests should check that the index and length come through correctly.

Today the lexer is handed a `source` path and writes it, along with a text pointer, into every Token. Several callers depend on those fields. `file_of_token` searches the file list, first by pointer and then by `sv_equal`. `cfam_starts_line` compares sources with `sv_equal`, and `cpp_in_document` compares path pointers. Each token therefore holds two pointer-plus-length fields that the parse state already owns through its files. I'm replacing both with a `u16 file` index. The token keeps `offset` and `length`, and text and path are resolved through `p->files`. That keeps tokens compact and turns file comparison into an integer check. I'm choosing an index over an interned path pointer because the files array is already where text and path live.

Edge cases: 16 bits can wrap, so adding a file has to refuse once the file count reaches the cap. The shared end token needs a file value that no real file can have. Text lookup has to bounds-check the file index, the offset and the length, and return an empty view on failure. Each file's own end token still carries that file's index, so its path resolves. Its text stays empty, because end tokens have no text.

In this lexer test there is no ParseState, so the helper sets `lexer->file` to 7 and keeps the last lexed text in a file-level view. `token_text` slices that view by offset and length. The TokenFields test drops its checks on the text pointer and source. It now checks that `length` is 2 and `file` is 7, which pins down that the lexer's file index is written into each token.